The member variables in the image colour panel, and in the neighbouring bitmap and skinned-panel components, use an `m_` prefix. Much of the code base uses a trailing underscore for private members instead, so these classes read differently from their neighbours and mix two naming styles. I want these components brought in line with the trailing-underscore convention. Behaviour, public accessors and rendering must stay exactly as they are. This is purely for consistency and readability, so future edits and reviews don't trip over the mixed styles.

TimageColorPanel stores its state in private members: the owned picture m_image, the draw style, the horizontal and vertical alignments, the two caption flags, and a cache made of m_cache, m_cacheColor and m_cacheInner. The constructor attaches an OnChange lambda to the picture that calls RebuildImage and update, and the destructor clears that lambda. RebuildImage sizes the cache from InnerRect, fills it with the panel colour, composites the picture onto a colour-filled copy, and then draws it or resamples it. PaintTo rebuilds the cache when the inner size or the colour has changed, draws it at ImageCachePosition, and optionally paints the caption. None of that logic is wrong. The issue is only the `m_` prefix, which differs from the trailing-underscore style I want.

The work is a mechanical rename: image_, drawStyle_, horizontal_, vertical_, drawCaption_, transparentCaption_, cache_, cacheColor_ and cacheInner_. I keep the descriptive part of each name and only move the marker. Inventing new names would make the change harder to review and would blur the goal of keeping behaviour identical. The public accessors in the header, such as Image, ImageDrawStyle and ImageCache, keep their names, so callers are not affected. Only their inline bodies change to return the renamed members.

The header has to change together with the source, because the declarations and the inline getters refer to the members. The default initialisers move across unchanged: idsNormal, taLeftJustify, tvaCenter, false for both flags, and clWhite for the cache colour. I apply the same treatment to TdaskelBitmap (picture_, style_, alignment_, color_, designing_, buffer_) and to TorvanePanel, including the file-local PieceDrawer helper whose painter_ and stretch_ members follow the same rule. I need to check that every file touching these members is updated in the same pass. Subclasses should be fine because the members are private. Any friend or test that reaches into internals still needs a look.

There are pitfalls even in a rename. A member like color_ in TdaskelBitmap must not shadow or collide with a base-class function or a local variable. RebuildImage has a local named `color` and TimageColorPanel calls a base Color(), and both differ from any new member name. TorvanePanel already has a SetColor method, and color_ sits beside it without conflict. The lambda captures `this`, so it picks up the renamed member without any further change. The `.expandedTo(QSize(0, 0))` comparisons in PaintTo and RebuildImage must stay identical. Otherwise the cache-invalidation check could drift from the size actually stored and cause needless rebuilds or stale images.

Reformatting can happen where a line's length changes. The drawImage call in PaintTo gets rewrapped, but its arguments must stay the same: the position computed from ClientRect, Extent, the cache size and the two alignments, followed by the cache itself. I take care not to reorder or drop anything while clang-format reshuffles lines.

No new behaviour needs a test, but existing tests should keep passing with no changes. Useful checks that the rename introduced no regression: ImageCache is empty for a panel smaller than its frame, scaled mode produces the aspect-fitted size, changing Image() through its reference rebuilds the cache, and a colour change triggers a rebuild on the next PaintTo. For the bitmap and the skinned panel, tile, fit and stretch rendering should produce the same pixels as before.